On datagram ICMP sockets, an ICMP error about an earlier echo can show up at any time, even long after that echo timed out or got its reply. Today such a stale error is only cleared when the previous echo ended in a timeout. Otherwise it can make the next IcmpSendEcho fail at send time, or be reported as that echo's answer. Each echo should only ever report what happened to its own request. Errors left over from earlier echoes should never fail or answer a later one.

Right now IcmpSocket carries an ErrorsPending flag. It is set only when a datagram echo reaches the timeout return at the end of IcmpSendEcho. ReadQueuedError clears it, and so does DrainErrors. Before sending, IcmpSendEcho drains the error queue only if the flag is set. DrainErrors reads up to 64 entries from the error queue with MSG_ERRQUEUE and MSG_DONTWAIT and throws them away. The flaw is that the flag tracks our own bookkeeping, not the socket's real state. An unreachable or time-exceeded message for an old echo can arrive after ReadQueuedError has already cleared the flag. It can also arrive after an echo that got a normal reply, where the flag is never set. The next call then skips the drain, and the old entry can answer the new echo.

There is a second path the flag cannot cover. Queueing an ICMP error also leaves a pending socket error. Going by the comment I am about to write, the kernel hands that error to the next send. So a stale error can fail sendto itself, before any reply reading happens. Draining the error queue does not touch that pending error. Reading SO_ERROR with getsockopt clears it, so DrainErrors should do that after emptying the queue.

Because the flag cannot tell when the socket is dirty, I am removing it. For non-raw sockets I will simply drain every time before sending. One non-blocking recvmsg on an empty queue is cheap next to an echo round trip. I could instead keep the flag and set it in more places. But no place in our code can know when the kernel queued something, so that would only make the window smaller. Raw sockets keep their current behaviour and are never drained.

Even an unconditional drain leaves a race. An error can land between the drain and sendto, and the send then fails with an errno that belongs to an old echo. To handle this, DrainErrors will walk each message's control data for IP_RECVERR entries. It will report whether any sock_extended_err had ee_origin equal to SO_EE_ORIGIN_ICMP. If sendto fails on a datagram socket and the drain finds an ICMP error, I retry the send once. The retry's errno then speaks for this echo. Local-origin errors, such as a message that is too big, do not trigger a retry, because those are about the current send. There is one retry only, so a host that keeps failing cannot make us loop. After a failed send the existing path still drains, maps err through icmp::StatusForSendError and returns. The errno must be captured right after each sendto, before DrainErrors can change it.

ReadQueuedError no longer needs to touch the flag. Since the next call drains anyway, the timeout return no longer marks anything. I should check that nothing else reads ErrorsPending and that the header pulling in sock_extended_err and SO_EE_ORIGIN_ICMP is already included. A memcpy of the struct out of CMSG_DATA avoids alignment trouble.

Tests should cover a datagram echo that times out and then gets a late unreachable, followed by an echo that must succeed normally. They should cover an echo that got a reply, then a stray error, then an echo that must neither fail to send nor report that error. A case where sendto fails once because of a pending ICMP error should show the retry going through. Raw-socket behaviour should be unchanged.